The main window has a document register command on the toolbar and an "Elenco documenti" entry under the "Documenti" menu, but neither opens the document list. Users have no way to reach the register. Both should open the document register form.

installCommands wires the main form's commands to their forms through setCommand. The existing document commands are DocumentTypes and DefaultDocumentType, which open showTtipodocform and showTimpdocForm. TMainForm::DocumentRegister is never given a handler here, so the toolbar button probably does nothing. I add setCommand(TMainForm::DocumentRegister, ...) calling showTelenco_docForm, which means including its header, following the same lambda pattern as the other commands.

The menu entry is a separate QAction named "Elencodocumenti1". It probably doesn't go through the command table, so I look it up with findChild<QAction *> and connect its triggered signal to the same opener. I guard the lookup with an if so that a missing action is simply skipped and nothing crashes. The connection's context object is form, so it goes away when the form is destroyed. A test should trigger both the DocumentRegister command and the menu action and check that each opens the register.